The desktop tests leave several visible behaviours unchecked. Messages that arrived in the latest check should show in bold in the message list until the user has hidden the window once. A subject too long for its column should still be readable as a tooltip. The saved window size and From column width should be restored on start and written back when the session ends, and a kept column width should not be refitted to the rows. With the dial-up wait on and no connection, Check Now should start no check and say why in the status bar and the tray tooltip.

The test helper Message builds a MessageInfo from a number, a sender and a subject. It has no way to mark a message as new, so no test can build a list that mixes new and old mail. I am giving it a fourth parameter, isNew, that defaults to false. Every existing caller keeps compiling and keeps meaning "old". The value is passed as the fifth member of the brace initializer. I still need to check that MessageInfo declares that member in that position.

The first new test seeds the registry-style values WindowWidth, WindowHeight and FromColumnWidth as four-byte little-endian blobs for 700, 400 and 150, then creates the windows. It first checks that the window comes up at 700 by 400. It then finishes a check with one old message and one new message carrying a 200-character subject, and opens the main window. I expect the new message in row 0, so the list is probably newest first. Row 0 should be bold in column 1, row 1 should not, and row 0's column-1 tooltip should equal the full subject. Column 0 must stay at 150. That pins down that a stored width wins over fitting the column to its contents, which is the easiest thing to break by accident. After reject() and reopening, row 0 must no longer be bold, because hiding the window is what counts as "seen". Finally I resize to 640 by 300, set column 0 to 222, end the session, and compare the raw stored values against the hex blobs for those numbers. This checks the round trip at the byte level, not just through the loader.

The second test covers the dial-up gate. It sets waitForDialup and clicks CheckNow. It expects no worker thread, the status bar and tray tooltip both reading "Waiting for a dial-up connection", and the picture still "normal". It depends on the test machine having no point-to-point interface. That is an assumption about the environment, so I say so in a comment next to the setting.

On the other side, ServeFinishedEvent should call NoteCheckFinished only when the status is Checked. A failed check then does not hold back the next one. These tests do not exercise that path directly, so it probably deserves its own test later.